Enumerating HID interfaces tells us path, IDs, usage and product string, but not how long each interface's input, output and feature reports are. That is only known after a device opens, and opening can fail, for example without permission. The report lengths should be available from enumeration itself, so candidates can be inspected and diagnosed without opening them.

Today `InterfaceInfo` carries only path, vendor and product IDs, the top-level usage page and usage, and a product string. Report lengths live in `ReportLengths`, which seems to come only from an opened device's `reportLengths()`. I'll give `InterfaceInfo` a field for the lengths taken from the report descriptor, read without opening the device. That means `InterfaceInfo` has to move below `ReportLengths` so the type is complete where it's used. It also needs `<optional>`.

I'm making the field a `std::optional<ReportLengths>` rather than a plain `ReportLengths`. A length of 0 already means the interface declares no report of that kind, so zeros can't also mean the descriptor couldn't be read. An empty optional keeps "unknown" separate from "none".

Each backend's `enumerate` then has to fill the field. That covers the hidapi one and the emulated one used by tests and --simulate, and I still need to check how each can get at the descriptor. Tests should pin down that the emulated receiver's enumerated lengths equal what the opened device reports, and that an unreadable descriptor leaves the field empty rather than all zero.